The test helpers for the tariff update program, which give access to the embedded staged rows and rate parsing, live in a namespace that does not match the program's name, `tariffupdate`. The tests should reach them under the program's own name so the naming stays consistent across the test suite.

In this file the merge-failure tests call `tariff::test::embeddedRows()` in two places. One is in `middleCode`, which picks a candidate index whose code is or is not already in `tarifi`. The other is in the parameterised `MergeFailure` test, which reads the code at that position. The helpers are probably being moved into a `tariffupdate::test` namespace to match the `tariffupdate` program that the tests run. If so, the old qualification stops compiling. The fix is to requalify the calls, not to add a namespace alias or a using-declaration. Keeping the old `tariff` name through an alias would preserve the mismatch this rename exists to remove.

The other test files that use `embeddedRows`, `StagedRow` and `rateTenths` need the same requalification. The helper header and its definitions still need a check to confirm where the namespace is declared. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.